The general-utility tests have drifted. One test bundles an unrelated Avg check with the Log10 rounding check under a vague "digits of their formulas" name. Another asserts FloatingPointFault for Log10Sum and LogDBSum, although its own comment says the fingerprint already holds the kinds of the other failures. I want each test here to state one behaviour in its name and to keep only checks no other test makes, so that a failure points straight at what broke.

AvgAndLogarithmsGiveTheDigitsOfTheirFormulas checks two unrelated things. Avg(-3, 2) gives -0.5, and Log10(1000) gives 2.9999999999999996, with a comment saying that value is the quotient of two rounded logarithms. Only the Log10 check says something subtle, so I rename the test after it, Log10IsTheQuotientOfTwoRoundedLogarithms, and move the comment's point into the name. I drop the Avg assertion. I believe Avg is exercised elsewhere, but I still need to confirm that before relying on it. EveryFailureEndsWithItsKind expects FloatingPointFault from Log10Sum(308.2, 308.2) and LogDBSum(3082, 3082): each power is in range but their sum is not. By its own comment, the fingerprint already covers the other failure kinds. I need to check whether something else pins this overflow-in-the-sum case before deleting the test. If nothing does, it should move to a better-named test rather than disappear.

The same trimming is happening in other test files: duplicate error-message cases, a 2D row-order check next to the 3D one, and batch-versus-single plumbing folded into one helper. So this fits a wider cleanup. Nothing about library behaviour changes. The rename must keep the exact bit value 2.9999999999999996 through EXPECT_SAME_DOUBLE, since that value is the point of the test. The tolerance and min/max tests stay as they are.